The config checker has trouble with hostile or odd package.json files. A deeply nested value can crash it while it builds the excerpt for a finding. A very long key or name makes it slow, and findings then quote the whole text. Excerpts can be cut in the middle of a UTF-8 character. It also accepts app names that Windows cannot turn into a data folder: empty folder names between backslashes, "." or "..", a trailing dot or space, reserved device names, folder names over 255 characters, and invisible direction-changing characters that make names look like something else. These should be reported clearly.

Today `Shown` dumps the whole JSON value and then cuts the text at 60 bytes. Dumping recurses once per nesting level, so a document nested a few hundred thousand levels deep can use up the program's stack before anything is cut. It also costs time in proportion to the whole value, though only 60 bytes are kept. The `substr` can land inside a multi-byte UTF-8 sequence, because the dump does not escape non-ASCII characters. `Quoted` has no limit at all, so a long name is repeated in full in every finding.

For `Shown` I walk the value myself, using a vector of levels that each hold a container and its next iterator. I stop once the text is longer than the excerpt limit. Each new level adds at least one character, an opening brace or bracket, so the stack never grows past the excerpt length, whatever the depth of the input. Scalars and object keys still go through the library's dump, which has no recursion problem for them. I could instead pre-scan the depth and refuse deep documents. That needs its own limit, though, and it would still dump large values in full. The walk solves both problems together. One shared `Cut` helper does the trimming for `Shown` and `Quoted`. It steps back past UTF-8 continuation bytes (those matching 10xxxxxx) before appending "...". `Quoted` first takes a substring of 64 bytes, which is the limit plus 4, so it never copies a huge name. That is still longer than 60, so the ellipsis still appears. JSON escaping then happens on the short text.

`Nearest` runs `EditDistance` against every candidate. That costs time in proportion to the length of a long key. A suggestion is only given when the distance is at most two, and two strings whose lengths differ by more than two cannot be that close. So I skip those candidates before computing anything, and name the two-edit limit once so the skip and the final test agree.

For names, the existing check refuses characters Windows forbids in folder names. I add a warning when `FirstDisguise` finds a control or bidirectional formatting character, such as U+202E, and I print its code point in the form "U+202E" so the reader can see what is invisible. Then I split the name on backslashes, since it is a folder path under %LOCALAPPDATA%, and classify each segment with `WindowsNameFault`. The severities differ. An empty segment is a warning. A dots-only segment is an error, because the data would land outside a folder of the app's own. A trailing dot or space is a warning, because Windows drops it and the folder may then be shared with another app. A device name is an error, with a suggestion that adds " App". A segment longer than 255 UTF-16 units, counted with `Utf16Length` the way NTFS counts, is an error. Each case reports once and returns.

Related work belongs in the build tool. `AppExecutableName` should replace direction-changing characters with "-" as well, so a name like "Game\u202Egpj" cannot hide the real ".exe" ending. Build should also refuse executable names and version texts that are too long for Windows or the version resource. These are separate findings on the build side.

Tests should cover several cases. `Shown` on an array nested very deeply should return quickly, give a bracket prefix ending in "...", and not crash. Cutting text made of multi-byte characters should give valid UTF-8. A long name should be quoted in shortened form. A near-miss key should still get its suggestion, and a very long key should get none. Each name case needs a test: the U+202E warning text, "A\\\\B", "..", "Game.", "CON", and a 256-character segment. A name that is fine should produce no finding.